The heat map draws every cell that has a value as its own coloured quad, and it rebuilds and resends all of that geometry as cells change. The wanted outcome is that the map is drawn as one texture over the box, one texel per cell, with empty cells transparent. After an incremental update only the rows that changed should be resent. The test comparing an incrementally updated heat map with a rebuilt one has to keep passing once ShownCell no longer carries quad corners.

Today each shown cell gets a slot holding twelve floats of vertices in m_quadVertices and sixteen floats of colour in m_quadColors. shownCells() reports corners and float rgba per slot. I am replacing this with m_texels, an RGBA byte buffer indexed by cell, and a GL texture. It is uploaded whole after a rebuild, and otherwise by the band between m_firstDirtyRow and m_lastDirtyRow. Indexing by cell instead of by slot keeps a cell's texel in the same place whether it was filled during a rebuild or appended later. The comparison between the two paths stays meaningful.

ShownCell loses corners, and rgba becomes uint8_t, the bytes the GL would receive: each channel is lround(channel × 255), with kHeatAlpha as alpha. In this test, the corners check inside the per-k loop goes away. The loop keeps only the rgba comparison, which is now exact on bytes. Cell, value and label checks stay as they are. The test still has to pin down that incremental and rebuilt maps agree texel for texel on every shown cell. Whether rows that are dirty but unchanged can leave something stale is a question for the upload code, not this test.